`macro mouse download` fails today: the command only knows how to send to a keyboard, so on the mouse it returns a "not yet" error, and the help text still says "keyboard only for now". Mouse users should be able to send the configuration, the macros the buttons use and the key tables, just as the window does on a profile switch. A macro assigned to a mouse button should actually end up stored on the mouse. The help text should stop calling this keyboard-only.

Right now `Download` parses its arguments and resolves the device. If the row is not a keyboard row it bails out through `NotYet`. Otherwise it opens a `KeyboardSession` and runs `ApplyProfileToDevice` on the session's page. It checks the config, macro and key results in turn, then prints a summary. That summary counts `CollectUsedMacros()` and the bytes from `LastMacroDownload()`, or prints a fixed "the keyboard has no macro memory" line. Nothing in this sequence is specific to the keyboard except the session type and the word in that message. The mouse session offers the same `GetPage()` interface, so the whole flow can be shared.

I'll pull the body out into a function templated on the session type. It takes a device-name string for the no-macro-memory message. `Download` then keeps only argument checking and device resolution, and dispatches to `KeyboardSession` or `MouseSession` by row. A template fits better than a runtime branch inside the body, because the two sessions probably share no base class with `GetPage`. The template also avoids copying the whole sequence for the mouse. The mouse header has to be included. The order of the result checks stays exactly as it is, including the rule that key tables are not sent when macros fail to store. I also need to drop "(keyboard only for now)" from the macro command's help.

For tests, the old shoot test asserts that `macro mouse download` returns status 1. That assertion must go. In its place I'll add a test that imports a four-click macro, assigns it to mouse button 3 and then downloads. The test checks the summary line, including the macro count and byte size. It also checks that the emulator's mouse macro listing shows entry 0 with 4 events. While I'm at it, the test can confirm that assigning to button 11 is rejected with status 2, since buttons run only 0-10.